The built-in scene table and the cellular automaton engine now sit in the core namespace, but the data file read tests still use the bare `builtin_scenes` name, so they no longer build against the new layout. This test file, and the others that still use the old unqualified names, should refer to the core names while keeping exactly the same checks on reading the data file.

This test file builds its expected scene list in the `Builtins` helper from the full range of `builtin_scenes`. Two tests compare single records against specific entries. One is the broken-record test, which checks that index 2 falls back to the built-in record while a scenario sits over the list. The other is the trailing-bytes test, which checks that index 1 keeps the built-in record and not the bytes written after the count. All three uses name the table without a namespace. The table is now reached as `core::builtin_scenes`, the same way the configuration code uses it in `SetDefaults`, `BringForward` and `CommitContent`, so those unqualified uses have to change.

I could put a using-declaration at the top of the file, but the other tests and the benchmark write `core::builtin_scenes` and `core::CAEngine` in full at each use. Spelling it out here keeps the tests consistent and makes it plain where the table comes from. Nothing about behaviour changes: the same indices and the same byte comparisons through `SameBytes` stay in place. The scene, settings, config, write and benchmark files need the same renaming, including `core::DefaultScenarioNumbers`. Any other place that still uses the bare names probably needs a check too. The tests themselves are the proof: they should build and pass unchanged.